The test checking that budget waiters are served in arrival order is unreliable. Once the first waiter is granted, the second also fits, so both threads race to record their turn and the recorded order can come out reversed. The test should prove first-come-first-served ordering deterministically instead of sometimes failing on a correct budget.

Right now the large waiter asks for 50 and the small one for 10. The budget probably holds 100, since asking for 101 is refused at once. After the large request is granted, the 10 still fits beside it. The small thread can then be served right away, and the two threads race on incrementing order. So largeTurn == 1 and smallTurn == 2 depend on scheduling, not on the budget's queueing. The fix belongs in the test: the budget's FIFO behaviour is what is being checked, and adding sleeps or extra synchronisation would only hide the race.

I will make the large request 95 so the two cannot be held together. The large thread records its turn first and only then releases its 95. The small waiter cannot be granted until after that release, so the turns cannot cross. The small one is still queued behind while it would otherwise fit, which is the point of the test. The final checks change to match. Only the small one's 10 is still held at the end, so that is what gets released. The recorded peak becomes 95, and the next TakePeak() reports 0, which is what is held now.